Two places in the code write a file under a temporary name next to its final name and rename it into place only when the write is complete. One is the cover cache download, the other is the screenshot saver. Each has its own nearly identical copy of that logic, and they have already drifted apart in file mode, open flags and error reporting. There should be one shared, tested implementation that both use, so a fix made in one place reaches both. A unit test should pin down its behaviour.

Today covers and fb each define a private TempFile with its own random-suffix helper. Both use getrandom with a std::random_device fallback and 8 bytes printed as hex. The name is the final path plus a dot, the suffix, and ".part". Each tries up to 16 times with O_EXCL|O_NOFOLLOW|O_CLOEXEC, and the destructor closes and unlinks unless the rename succeeded. They differ in small ways. Covers opens O_WRONLY at 0644 and returns Status with a "covers:" prefix. fb opens O_RDWR at 0666, exposes fd(), and returns errno ints. Copies like this drift, and neither one is tested directly.

I will move the class into base as a single TempFile that returns errno ints. Create takes the mode, so covers passes 0644 and fb passes 0666. I will split SyncAndClose into Sync and Close so each caller builds its own messages. fb keeps the first error across sync and close, then renames. Covers will need its Status wrapping redone around the ints, and it still needs IsTempName to recognise the same ".part" shape. Keeping the errno interface beats adopting covers' Status, because the messages carry caller-specific prefixes.

The test should check several things. The path starts with dest plus a dot, ends with ".part", and is exactly 16 hex characters longer than that. A TempFile dropped without a rename leaves neither the temp file nor the final name behind. Write, Sync, Close and RenameTo produce the content under the final name, with one entry in the directory. Creating in a missing folder returns ENOENT.